The CLI's write subcommand cannot update a module that is protected by a management password. It always writes without one, so the module refuses and the command just fails. Users need to supply the password through `--password-file` or the `QUARLINK_MGMT_PASSWORD` environment variable. The file should take precedence over the variable. A password that cannot be used should be rejected as a usage error before anything is sent.

Today `runWrite` reads the LAN, target and change options in a chain, each one only if the previous one succeeded, and returns `kExitUsage` when `choice` is empty. It then calls `session.manager().write(target->mode)` with no password at all. I will read the password options as one more link in that chain, so a bad password source stops the command before the session is opened. Bad sources include an entry longer than the module's byte limit or a missing file. The resulting password then goes to `write(target->mode, *password)`. When neither source is given, the reader probably yields an empty password, not nullopt. That way unprotected modules keep working and a protected one still refuses with a failure status.

The tests should pin down the following. A wrong password is sent and gives failure. An over-long value in either the file or the variable is a usage error and is never sent. A missing file is a usage error even when the variable is set. The file wins over the variable. Only the first line of the file counts, with CRLF stripped. The right password writes successfully. `lanCli` needs an environment parameter so the variable can be set per run.